A key tapped between two reads of the whole keyboard state shows as held in only the very next read. A second read in the same millisecond no longer sees it, so a frame can miss the tap. The tap should keep showing held through the rest of the millisecond of its first showing and into the first read of a later millisecond. Both the window back end and the headless back end should behave this way.

Today ThreadQueue keeps two 256-byte arrays, pressedUnread and tapped. A key-down sets pressedUnread, and a key-up while pressedUnread is set marks tapped. PlatGetKeyboardState ORs 0x80 into each tapped key, plus the plain code when the key is a side key, and then clears both arrays. The headless Keyboard has the same pair of arrays and the same logic, except that its read sets no plain code for a side key. Because the tap is cleared on the first read, two reads in the same millisecond disagree: the first shows the key held and the second does not. The tap needs to last into a later millisecond, which means it needs a time source and more state than one flag per key.

I don't want to grow the same timing logic twice, so I'll move it into a shared PlatKeyTaps<256> with Press, Release, ShowsHeld(code, now), ReadDone and Reset, and replace both array pairs with it. Both readers take PlatTimeMs() once per read, and the headless file also needs to include kernel.h. The test should tap 'Z' and also RSHIFT, which must carry SHIFT with it. PlatGetKeyState on the single key should still show no hold. Over four reads (two in the first millisecond, then one after each PlatClockAdvance(1)), the key should show held in the first three and not in the fourth. A key held across a read and then let go must still show released at once. Another thread's reads must not see a tap taken on this thread. The test should end with one more read a millisecond later so no tap leaks into the next test. The CAPITAL toggle case has to come out because the expectations now check only the 0x80 bit.